The test for a client whose GoTo ends its position reports is slow and flaky. It waits a fixed time to show that nothing more happens, and a report already on its way can make it fail. It should instead confirm directly that reporting has stopped.

Today the test drains the socket with readAll, then spends 1500 ms with QTest::qWaitFor to show that readPosition is not called more than reads + 1 times, and finally expects zero bytes available. The fixed wait proves only that nothing happened within that window, and it costs that time on every run. The zero-byte check is racy: a position message queued just before reporting stopped can reach the socket after readAll.

I want the test to see the end of the report thread itself. So the server gets a main-thread-only count of the clients whose report loop has not finished. The test waits with QTRY_COMPARE until that count is 0. Once no loop runs, readPosition can be checked for exactly reads + 1 calls. A trailing report may still sit unread on the socket. So instead of zero bytes, the test requires the bytes available to be a whole number of StellariumServer::kPositionMessageBytes, which rules out a torn message.